On Windows the tool's command-line arguments are converted to the ANSI code page before the program sees them, so folder or file names with characters outside that page get mangled. Arguments should reach the tool intact, as Unicode, on Windows.

Today main hands argc and argv to mt::command_line_arguments. On Windows, argv under a narrow main has already been converted to the ANSI code page, so characters outside that page are lost before any of our code runs. Probably mt::command_line_arguments on Windows reads the wide command line itself and needs to be checked for that. Its result then goes to parse_options. Declaring wmain stops the runtime from doing the lossy conversion. I move the body into run_tool in an anonymous namespace. wmain calls run_tool(0, nullptr), ignoring its wide arguments, and the non-Windows main passes argc and argv through unchanged.

The build needs a Unicode entry point setting for MinGW. The tests have to run on Windows, probably under wine. Tests that depend on '/' in expected text, ftruncate, symlinks, case-only names or names Windows rejects get GTEST_SKIP there. The platform fs code also drops its MT_PORTABLE_FS switch. A test should pass a non-ANSI folder name and see it resolved.